The tfft inversion test describes the bin mapping from the input side, and that description gives the wrong answer near the top of the band. By that rule, input bin 511 at 1000 Hz should land on bin 94, but the inverter puts it on 92. No case covers the band edge, so a mistake there would go unnoticed.

I want the test to state the mapping correctly and to check the top bin. The test also copies samples into a byte vector and back around each block. It should instead process the sample buffer in place, like the rest of the test suite.

Today InversionMovesAToneToItsMirroredBin fills an int16 vector with a half-scale cosine at an input bin. It copies that into a byte vector through the memcpy helpers block16 and samples16, runs ProcessBlock, then copies the result back before measuring with test::dftAt. The comment says input bin k below s goes to s - 1 - k and bin k at or above s goes to H - k + s. That formula gives the right results for the two 1000 Hz cases, 20 -> 72 and 200 -> 405. It gives 94 for bin 511, though, and I expect 92.

The formula is unclear because it mixes two things: how the spectrum is permuted, and how a real tone above H shows up as its mirror N - k. Described from the output side, it is exact. Output bin b below s - 1 takes input bin s - 1 - b. Every other output bin takes input bin b + H - s, and any index above H is read as the mirror of N - k. Under that rule, 200 is 824, which gives 405. Bin 511 gives 92, since 92 + 512 - 93 = 511. I'll rewrite the comment that way, list the three 1000 Hz examples, and add a case of {1000, 93, 511, 92} next to the existing ones.

The edge case needs care with amplitude. At this bin, the tone's energy reaches the output by more than one route, because 94 also draws on 513, which is the mirror of 511. Those contributions add up in the time signal. With a half-scale input, the result could probably clip the int16 output and spoil the 1% check on the target bin. So I'll drop the amplitude to a quarter of full scale for all cases and set the expected magnitude to 0.25 × 32767 × 512, which is A·N/2. The tolerances are relative to that value, so the other cases still hold. The leakage checks at the source bin, at to ± 1 and at 300 stay as they are. For 511 they check 91, 93, 511 and 300, all of which should stay quiet.

The helpers only exist to reinterpret int16 samples as bytes. Instead I'll pass std::as_writable_bytes(std::span(out)) straight to ProcessBlock. That works on the samples in place, removes both helpers and the <cstring> include, and needs <span>. The first test, the one with inversion off, may still use block16 or samples16. I need to check it and convert it the same way before I delete them, or it won't build. I'll also put braces around the guarded EXPECT_LT in the inner loop so the if body stays clear after the streamed messages.

The test should pin four things. ShiftBins must be 93 at 1000 Hz and 0 at 1 Hz. Each source bin must appear at its mapped bin at the expected magnitude, now including the top-edge bin 511 -> 92. Neighbouring bins and the source bin must stay below 1e-3 of that magnitude. Processing in place must give the same results as the copy-based version did.